Our calls into the game go through string-keyed lookups. Field reads, bit-field writes and native function calls each pass a name such as "AController.Pawn" or "APrimalPawn.GetOwnerController()", and the signature is written again by hand at every call site. Uncryo delegate parameters are read at raw byte offsets. A typo, a drifting signature or a wrong pointer type is only noticed when the call runs. I want each game field and function declared once, with its real types, so the transfer trigger and shoulder-detach code read them by name and a mistake fails at build time.

In this file, TriggerCaptureForController reads the controller's pawn with host::ReadField and the key "AController.Pawn". It calls AActor.GetAttachParentActor() through host::GameFunction with a signature spelled inline, and here that signature takes an APrimalDinoCharacter*, not an AActor*. ObserveShoulderDetach does the same for GetOwnerController, for the bIsTransferringCharacter byte, and for ViewingAnUploadTerminal. That last one is typed to take an AController*, although it is a member of AShooterPlayerController. Every such call restates a name and a type by hand, and nothing checks that two call sites agree.

The fix is to include a single typed catalogue in place of host/game_access.h and use its named entries. Examples are game::kControllerPawn.Read, game::kPawnGetOwnerController and game::kViewingAnUploadTerminal. Once the declared receiver type is real, a call site that used a looser pointer has to cast explicitly. previous goes to AActor* and the owner controller goes to AShooterPlayerController*. These casts are the same reinterpretations the old stringly calls already made silently, so runtime behaviour should not change.

I could instead keep the string APIs and wrap them in typed helpers file by file. That scatters the declarations again. It also does nothing for the handlers that read params with the memcpy-based At<T> at offsets 0, 8, 16, 32, 40 and 48. Those offsets should move into the catalogue as named parameter fields, so one place owns each layout. The cryo sickness code, uncryo observation and the transfer-lock RAII class all need the same migration. The header has to replace game_access.h everywhere, or the two access styles will coexist.

Edge cases stay the same as before. The null checks on controller and pawn still come before any read. The transferring flag is still compared to zero, and the upload-terminal check is still guarded by controller != nullptr. A test should pin that each catalogue entry resolves to the same offset or function the old string key did. It should check that the LiftedTransferLock write-and-restore round trip keeps the original byte and bit, and that TryUnCryo and PostUnCryo parameter reads return the same values as the old offsets.